When a server refuses, on every try, to rename one particular file into place during a republication (for example, a host that filters ".mp4" names), the outcome should not depend on how many connections the job uses or on what else happens to be under way. That one file should fail with the server's own reason and keep its already-published copy. Every other file should still go up, and the job should end as complete, with one failure counted, rather than stopping or being reported as a whole-job failure. This needs coverage at one connection and at several.

The client-level rule is being tightened so that a refused rename fails its file alone. Every file goes up under a temporary name, so a live copy is never written in place. Only a server that does not know the rename commands falls back to sending under the real name. The incremental-upload side also stops offering a retry for refusals, and the retry question now carries a failure kind. What the library does above the client with such a refusal still needs checking. The old comment in the republication test said the library "either ends the call with the file counted as failed … or stops the job after its failures in a row." That means the end state probably depended on timing and on how many connections were busy. I want a test at the library level that settles this.

I'll add refusedFileFailsAloneAtAnyConnectionCount, data-driven over one and four connections. I'll run it against the PyFtp server with the RenameFilter fault. The publication has twelve ordinary files plus an 8 KiB assets/clip.mp4, inserted at position 1 so most files come after the refusal. That ordering matters. If a refusal shut the job down, or poisoned the connection so later transfers went in place, the files behind it would show it. With four connections, the other workers keep running while one meets the refusal, and that is where a "failures in a row" stop or a cross-connection abort would appear.

Each file is pre-written on the server as "the published copy", so every upload is a replacement. The test then checks three things. First, transferFailed is never emitted, and its first argument is printed if it is. Second, transferComplete reports files.size() − 1 succeeded and 1 failed. Third, each remote file matches its local bytes, except the clip, which must still read "the published copy". That last check confirms the refused temporary upload never replaced the live copy.

The reason must reach the user too. I'll scan the transferProgress reports for the one whose path (argument 3) is the clip and whose success flag (argument 2) is false. Its text (argument 4) must contain "553 Rename refused", the server's own wording rather than a generic message. The scan keeps the last such report, which holds up if progress is reported more than once for the file. The wait is generous at 60000 ms, so a slow four-connection run doesn't flake.

If the library still stops after repeated failures, or retries the refused file into a different outcome, this test fails at the counts or at the transferFailed check. Any such path needs fixing so that a refusal counts as one failed file and the job carries on. The related tests in other suites move the same way. The retry callback takes the failure kind. The republication test now expects no retry question for a refusal. The client test expects every RNFR refusal to fail instead of falling back to in-place sends.